The full-attack lines for creatures still pair a slam or claw with a weapon held in both hands. A hound archon comes out striking with its greatsword and a slam together, although the hands that would slam are on the sword. The slam should go only with the bite, and the greatsword should stand alone as the other choice. The balor's rules case also needs its whip figure brought in line with Two-Weapon Fighting with a one-handed off-hand weapon. A multiweapon creature such as the marilith should be covered too, so that written statblocks match the rules.

Ways() builds the alternative full attacks for a creature. A secondary natural attack joins every weapon way and every natural way it is listed after, as long as reaches() allows it. That is right for a bite or a tail. For a slam beside a greatsword it is wrong, because the creature has no free hand to slam with. The hound archon shows this: its Slam is non-primary, so it lands next to the Greatsword as well as next to the Bite.

The cause is that Ways() asks only about reach and never about the body part doing the striking. My fix is to add a second test to the check that decides whether a secondary attack may join a way. It should refuse the way when the attack is made with hands and the way's first attack uses a two-handed weapon. I take the first entry to be the weapon that leads the way; I still need to confirm that r.weapons is indexed the way I expect. I considered matching weapon names against a list of two-handed weapons. Reading the weapon's size code is simpler, and because every creature's weapon is made for its wielder, a code of 4 or more means two hands. MadeWithHands should cover Slam and Claw, compared without regard to case. Bite, gore and tail slap stay free to join.

Edge cases need care. A tail slap must still go with a set of one-handed swords, and it must also go with the slams. The marilith case pins both. It has six longswords under Multiweapon Fighting: the primary drops by 4, from 25 to 21. The five off-hand swords are entered at 21 and printed as +21, since their penalty is already in the figure: 16 - 1 + 9 + 1 - 4. Because the swords are one-handed, the new rule must not touch this case at all. A lance is already size 4 in the fixture, so any existing case that pairs a lance with a claw should be checked in case its expected output changes.

The balor case currently uses the SRD's +30 for the whip. That figure reflects a light weapon's -2, but a whip is one-handed, so Two-Weapon Fighting leaves -4 on each hand. The longsword already shows 33 - 4 = 29. The whip, whose input is printed unchanged, should be entered as 20 - 1 + 12 + 1 - 4 = 28, giving +28/+23. I will say in the comment that the SRD prints +31 and +30, so nobody "fixes" it back.

The fixture needs a Greatsword with size code 4 in its weapon table. Without it the hound archon's sword would not be recognised as two-handed. The hound archon case has BAB 6 and Str 15. Its Bite at 8 is primary, its Slam at 3 is secondary, and its Greatsword at 8 is primary.

The tests should pin the exact output for each case. The hound archon should read "Bite +8 melee (1d8+2), Slam +3 melee (1d4+1) or Greatsword +8/+3 melee (2d6+3)". The marilith should list the tail slap in both alternatives. The balor should read +28/+23 on the whip. Other cases in the table should keep their expected strings, so any ripple through Ways() will show up there.